When I press Ctrl-C during a transfer, the command line does not stop the transfer cleanly. The progress line is left hanging, nothing says the transfer was interrupted, and the batch does not stop in an orderly way. An interrupt should end the running clip, report the interruption, stop the batch and exit with a failure status.

Right now runTransfer starts the TransferBatch, runs the Qt event loop until batchFinished queues a quit, and then goes through batch.outcomes() itself. For every clip not finished it prints "failed:" with the clip name and reason, and it returns kExitFailure if any clip failed. Nothing watches for a signal, so an interrupt just kills the process mid-write. I'll add a small InterruptWatch object in cli that emits interrupted(int). I connect it to the batch with a lambda that ends the progress line through display.clipEnded(), prints "interrupted: stopping the transfer" and calls batch.stop(). The stop has to run inside the event loop, not inside a raw signal handler. It then ends through the usual batchFinished quit.

The exit code becomes batch.allFinished(). The per-clip failure printing probably belongs in the batch or the display now, and I still need to check that it gets printed somewhere. A test should interrupt a running transfer and check that it ends within a bounded time with a failure exit.